The byte-level protocol pieces, such as command bytes, notification sizes and encoders, are scattered. Some live under settings/ and some are loose constants in the worker's jobs header. They should sit together in one protocol layer with typed command ids, so that tests and the worker build reports from one source.

Today this test helper builds a DPI stage notification from kNotificationBytes and kNotifyDpiStage. Those are plain constants declared in the device jobs header next to kNotifyLink and kCommandBufferSizeForReads. The button table encoder is included from settings/. Once the encoders move under protocol/ and the worker switches to CommandId with a Byte() helper and kNotificationSize, the header constants go away and this file stops compiling. So it has to follow: switch the include path and build the report with kNotificationSize and Byte(CommandId::kDpiStageNotification).

The report itself must not change. It keeps the same size, byte 0 is the DPI stage notification id, and byte 1 packs the index in the high nibble and the count in the low one. I assume kNotificationSize keeps the old size and the new enum value keeps the old byte value, but I still need to check both. The DPI tests that feed this helper, along with the repeat and wild-value cases in the worker sim tests, should pass unchanged. That is what shows the move changed no bytes on the wire.